The modem and TAPI link tests have become harder to maintain. The modem definition archive test spells out the seven command and response strings twice, once to set them and once to build the expected archive, so adding or renaming one means editing two lists that can drift apart. The TAPI tests still read the fake service's recorded calls the old way, although the fakes are being simplified. The connected-call test also repeats data checks that the threaded tests already cover. The tests should keep the same coverage, say each thing in one place, and match the current fakes.

In the definition layout case of ModemArchive, the test builds a CModemSettings by calling SetToneDial, SetEscape, SetHangup, SetInitialization, SetReset, SetOkResponse and SetConnectResponse with literal strings. It then loops over a second list of the same literals to write the expected archive after the name and the ID. The two lists only agree by convention. If someone reorders one of them, or gives a string a different value in one place, the test fails for the wrong reason, or, worse, the lists drift while still passing.

I want each setter paired with its text in one table and a single loop that does both jobs: call the setter on m and write the same text into expected. A pointer-to-member type fits, `void (CModemSettings::*)(const std::string&)`, in a const array of pairs that I unpack with a structured binding. For that to compile, all seven setters must share that exact signature. I need to check each declaration, because one taking `const char*` or a string by value would not convert. The `const char*` text becomes a temporary std::string at the call, which is fine. The table order must match the archive order, since the expected bytes are written in loop order. The order in which the setters run does not matter to the object. SetName, SetId and the IncrementInUse call stay before the table, so the name and ID are still written first and the in-use count is still shown not to be stored. ExpectArchive keeps its argument of 7.

In the TAPILink tests I read the call log from the fake script and the fake service. At the moment that goes through a `Log()` accessor. The fakes are being simplified so the recorded log is a plain member, `log`, and the modem dial test file is also moving to simpler fake interfaces. So the three uses change: the per-row comparison with r.log, the full sequence after Close ("open 1", "call 5 5551234", "stream 70", "drop 70", "close 5"), and the "close 6" check after the transport is destroyed. Before relying on the member, I should confirm that it is accessible on both the script and the service. Whether the accessor is still used anywhere else also needs a look.

AConnectedCallCarriesDataAsTheDirectCable currently checks that an empty write fails, and it reads two lines, "ABCD\r" and then "LINE TWO\r". Reading and writing through a real line is covered in the threaded tests. What this test is actually for is the hand-over from the service to the cable link: the early bytes "AB" the service had already read must come out ahead of what the peer feeds afterwards. So I feed only "CD\r" and read one line, "ABCD\r". I keep the double-open refusal, the "k disp\r" write reaching the peer, and the Purge after reopening. I add a short comment saying where the rest of the read and write behaviour is covered, so the missing checks do not look like an oversight.

The edge case I care about in the archive test is duplicate or misordered entries. With one table, a misordering shows up in both the object and the expected bytes together, which is what I want: the archive layout is pinned by the table order. If the product writes the strings in a different order, the test still fails as before.

Nothing outside the test sources should need to change for this file, apart from the fake's log becoming a member. The tests should still pin down the exact byte layout of name, ID and seven strings; the ordered call log on open and close; the closed line after destruction; and the early bytes being joined to the first line read.